The checker treats a file with old Mac CR line endings, or CR CR LF endings, as broken: it reports a problem and fails. These files should load as written, so the check should warn about the odd endings and still exit 0.

Today the checker scans the raw text for a CR with no LF after it. It reports that as a full kLineEnding problem, on the view that the parser reads it as part of the same line. That counts toward the failure total. Now the parser itself is to take a lone CR and CR CR LF as one line break each. It probably records where each kind first appears, and first_line_ending on ini::Document still needs a look to confirm. So the raw-text scan becomes wrong. I would rather ask the parsed document than rescan the text in the checker, so the two cannot disagree. The report is the first line of each kind, marked as a warning, and it is added only after a successful parse.

FileProblem needs a warning flag. The tool prefixes "warning: " to these messages. It also leaves warnings out of the problem count, which sets the exit code, and notes them after "no problems found". The tests should pin three cases. "[Services]\r; end\r" and "[Services]\r\r\n" should each warn on line 1 and exit 0. A UTF-16 BOM should still fail with status 3.